Game rules currently branch on whether a seat is human. BuryInChapel and CutHandToLimit each hold two code paths: a card-chooser dialog for a human and AI helper calls for a computer seat. Decision-making is therefore tangled into rule code, and it is hard to change or test who decides without touching the rules. I want these phases to ask the seat's decider for its choice and then apply the result, with one path for every seat. Player-visible behaviour, including dialogs and messages, should stay the same.

Right now BuryInChapel checks player.IsHuman(). A human seat gets an Ask dialog: minimum 0, maximum 1, caption "Select card to bury under chapel...". A computer seat calls player.AIPickChapelCard() and, if it picked a card, shows "Player N placed a card under the chapel". CutHandToLimit follows the same split. A human picks exactly limit cards to keep, the hand is set to the selected cards and the discarded cards go to mDiscard. A computer seat sends player.AIDiscardDownTo(limit) to mDiscard. The builder and prospector phases are moving to DeciderOf(player), and these two should move the same way.

The chapel case becomes one call to ChapelCard on the seat's decider. The announcement stays in the game, still shown only for non-human seats that buried something, because it is table feedback and not a decision. The existing checks still decide whether a card is buried: the Count() == 1 test and the early return when the seat has no Chapel or an empty hand. For the hand limit, the decider returns the discarded deck and the game discards it. Asymmetry: the human decider calls SetCardsInHand itself, while the AI path probably removes the cards from the hand inside its helper. That needs a look so both paths leave the hand in the same state.

Tests should check three things with a scripted decider. It must be consulted once for each phase. The returned discards must land in mDiscard. The chapel message must appear only for computer seats that buried a card.